Creating the Qt media engine quietly replaces the whole process's Qt message handler and swallows messages. The rule matches on message text, so warnings from any code that start with certain words vanish too, which hides useful diagnostics. Creating or using a media engine should leave the program's logging exactly as it was.

Right now the QtMediaEngine constructor calls installQuietMessages. On first use this installs quietMediaMessages as the process-wide handler through qInstallMessageHandler and keeps the old one in previousHandler. The filter drops anything in a category starting with "qt.multimedia". It also drops, from any category, text starting with "PulseAudioService" or "QRhi" and text containing "initializeRHI". Everything else goes to previousHandler, and only if that pointer is non-null. So a library class makes a global, one-time logging choice for the whole program. Whoever installs a handler later, such as a test or the application itself, depends on the order of construction. A text match can also hide warnings that have nothing to do with media.

I am deleting the handler, its helpers and the call in the constructor rather than narrowing the match, because the engine should not own process logging at all. If the program still wants no stderr output from the framework, that belongs where the program starts, probably through logging rules, and that still needs a look. A test should check that constructing an engine leaves the installed message handler unchanged and that messages still reach it.